The assistant still calls the old Gemini 1.5 flash "latest" model and should move to gemini-2.5-flash. A reply that holds no answer text, including one the safety filter stopped, is treated as an unexpected structure. Safety-withheld answers need their own notice instead of a generic apology. Thought-only replies from the thinking model must not pass as answers.

Today GeminiClient::answerText returns an optional QString, and an empty optional means anything from a malformed reply to a candidate that finished for SAFETY. Callers such as sendInitialMessage and handleReply cannot tell these cases apart. So the student gets "I'm sorry, I received an unexpected response" or "the reply holds no answer text" when the model simply refused. The 2.5 flash model also thinks, and it can return parts marked "thought" with no real answer, for example when it hits MAX_TOKENS. Those parts must not be shown as text. I'm replacing the optional with a result that has a kind (Text, Withheld, None) and a text field. I'm not adding a second helper for finishReason, because a single read keeps the decision in one place. The initial greeting shows a withheld notice, and handleReply routes Withheld to its own display.

This relay test calls the parser directly. It now reads readAnswer(...).text and expects the request path for gemini-2.5-flash. Tests elsewhere should pin down that finishReason SAFETY gives the withheld notice, that empty candidates give None, and that thought-only parts give None.